The in-memory grid used by the add-job benchmark lives in an anonymous namespace inside the benchmark's run file, so no other bench program can reuse it. Make it available from the shared bench support kit, so that any benchmark can drive the add job against a windowless grid that keeps rows in memory and sorts them by artist, album and track.

Today the grid is a private class in the benchmark's run file. It derives from batch::JobMainWindow and keeps a QList<qint32> of file numbers. Its addFileRow refuses rows once batch::MaxFileCount is reached. Its sortRows stable-sorts the rows by the lowercased tag items 0, 1 and 3 of group 4, read from FileList. I want to move it into the benchkit namespace. The class declaration goes in the kit header, which then includes batch/jobseams.h. The two non-trivial methods go into the kit source, which needs batch/addjob.h for MaxFileCount and core/filelist.h for FileList. The trivial overrides stay inline.

The run file then refers to benchkit::BenchGrid and no longer includes <algorithm>. I should check that the kit source reaches std::stable_sort through its own includes. The behaviour must not change: the row cap, the stable order for equal keys, and the case-insensitive key all stay as they are. So the benchmark's output should be the same as before the move.